The group tree views and the move-group dialog depend on a shared dataset held by the data module and on the session-wide GroupJustAdded flag. Whichever window touched them last wins, so two open windows can disturb each other's tree state. Each tree and move dialog should carry its own state.

In the provider window's samples tab, tv_zb is built from the data module's shared *d.AQkcsptv dataset as well as d.ADOCon. ToolButton14Click opens Tfrtvkcsp with only the module and an opener kind, so the dialog probably works out which group to move, and for which provider, from that shared state. The catalogue and customer pages follow the same pattern. Their trees also coordinate through session().GroupJustAdded, which another window can overwrite. I am dropping the shared dataset argument from GroupTreeView, so every construction site has to change at the same time. That covers this file, the catalogue, the customer sample page and the tests. The just-added state moves into the tree itself, which the tests can read through tree.rules().justAdded().

For the move dialog, I pass the data explicitly: tv_zb->currentGroupRowPath() and currentProviderKey() here, customerKey() on the customer page, and an empty QString from the catalogue, which has no owning record. That beats letting the dialog look things up, because it fixes the context at the moment of the click. Tests should build trees without the shared dataset. They should check that justAdded starts false after LoadGroupTree and becomes true after adding a group. They should also construct the dialog with the source tree's current path.